When a WAVE file whose kept segments reach past the end of its data chunk is opened, such as a file cut short by a failed copy or download, the missing part is padded with silence up to the full declared length. The sound should instead end where the data ends. Opening large files should also not spend time writing zero bytes for 16-bit silence.

Today, when `ReadWaveFile` reads a file with kept segments, it writes each gap between segments with `FillRange` using the format's silence value. When the data chunk runs short, it copies what is there (`have`) and fills the rest of the segment (`len - have`) with silence. It then moves `out` by the full `len` and goes on to the next segment. A cut file therefore opens at its declared length with invented silence at the end. I will advance `out` only by `have` and stop the loop as soon as a segment is short. The test should pin this down: segments {0,10},{100,50} give 110 frames, and {0,30},{100,50} give only 20.

For the gaps, 16-bit silence is all zero bytes, so I skip `FillRange` when `silence` is 0 and leave the range as a hole in the work file. Other formats whose silence value is not zero still get filled. Because a hole leaves no written bytes, I finish with `work.Truncate(out)` when writing succeeded. This makes the work file end exactly at `out`, so it covers any unwritten range and drops anything beyond it. This probably relies on the work file's size determining the frame count, which still needs a look.